The valuation test opens the graph screen twice from the same holding: once to page back and forth through the graphs, and again just to buy 20 from the graph. That is two trips through the screen where one would do, and it never checks that buying still works after browsing. The test should browse and then buy in a single visit to the graph screen.

Today the test calls runScreen twice, each time pressing IDC_VAL_GRAPH on the valuation screen and closing with IDCANCEL. The first callback steps through the graphs with IDC_GRAPH_NEXT and IDC_GRAPH_PREVIOUS and records the text and which arrows are enabled into seen. The second reopens the screen only to call buyThrough with IDC_GRAPH_BUY and "20". Since each callback already gets the graph window, I can fold the buy onto the end of the browsing lambda, name it browseAndBuy, and make one runScreen call. I don't want to add another variant of the helper, because runScreen already takes one callback per visit.

One edge case is where the buy lands. After the last step, a press of IDC_GRAPH_NEXT, the graph shown may not be the first one. The buy button probably acts on the holding rather than on the graph page, but that needs a check. The seen lines from browsing don't change. The test still waits for showing() to differ from opening, and the text recorded after buying 20 should differ from what it showed before, which pins down that a purchase made after browsing still updates the valuation.